Several helpers in the crypto and binding code return verification results or errors that a caller can silently drop, and the compiler does not complain. A call whose result is ignored could skip a signature check unnoticed. The compiler should warn whenever such a result is discarded.

In this file, bad_public_key builds a std::unexpected<CryptoError> carrying kSignatureErrorText, and p256_verify returns a plain bool after range-checking both halves of the 64-byte signature and DER-encoding it. Nothing stops a caller from writing "bad_public_key();" instead of "return bad_public_key();", or from calling p256_verify and ignoring the bool. Either mistake compiles cleanly and lets control continue as if the check had passed. The same pattern shows up elsewhere: rsa_pkcs1_sha256_verify, signature_invalid, refused, the key-construction functions, TrustStore::is_trusted, and the Result-returning binding helpers.

Marking each of these functions [[nodiscard]] makes the compiler flag the dropped value, with no change in runtime behaviour. Documentation or review would not catch the slip the way a warning does. der_signature also returns a length, but I am leaving it alone for now, since its result already feeds directly into verification. Existing callers probably all use the values, so nothing else should need to change. I should still build with warnings as errors to find any call that discards a result. A compile-time check is better here than a runtime test, and no behaviour test needs to change.